When the factory content installer updates a user's "Factory Presets" folder, it may meet an ordinary file the user made that has the name of a folder the new build brings. An example is a user file called "Keys" when the build adds "Keys/Piano.tlv". The installer should keep the user's file as it is: no overwriting, no deletion, no replacing it with a folder. Installation should still finish with success and update everything else. Losing a user's file to a factory update is data loss, so this case must be handled.

The existing test, WritesAndRemovesNothingThroughALink, already checks that install leaves the user's things alone when a factory path is a symbolic link. A folder link like "Basses" is kept as a link and the files inside it are not touched. A file link like "Comb.txt" keeps its target's text, "my comb". The test does not cover a plain user file sitting where the build expects a directory. I need to confirm that install treats this like the link case: it should neither write into that path nor remove what is there. It probably should mention the skip in its output, as the neighbouring test about user-changed factory files expects the installer to say so.

The likely danger is in how the installer creates parent directories for "Factory Presets/Keys/Piano.tlv". Creating the directory could fail, or it could delete the file in the way to make room. Either result is wrong. The first could make the whole install return a non-zero status. The second destroys the user's data. The installer should skip that subtree and keep going, so the other updates (Acid, New, Lead, Comb) behave as they already do.

I'll extend the existing test instead of writing a new one, because it already builds the hostile layout and runs one install. The name gets widened so it covers the file-in-the-way case too. Before the next build, the test writes "my keys" to presets/Keys. It adds "Factory Presets/Keys/Piano.tlv" to that build. It then requires a status of 0 and that Keys still reads "my keys". That catches both failure modes at once.